When a window saves its settings in one batch while another copy of the store saves the same file partway through, the result mixes both. A value the batch writes back unchanged from what it read is dropped, so the other copy's value survives. A batch should land whole, with every value it wrote.

Today `Changing` records an edit in `batch_->edits` only when `edit.ApplyTo(batch_->doc)` reports a change. `EndUpdate` then replays those edits onto the file as it finds it. Suppose the window reads Left=1, another copy saves Left=2, and the window then writes Left=1. The window's edit matches its own copy, so it is skipped and Left=2 stays. Comparing against the batch's copy cannot tell "unchanged" from "unchanged since someone else changed it". So I keep every write: apply it to the batch doc and always push it. Repeated writes to one key simply replay in order, and the last one wins. `Current` probably also needs a look: it picks up a shared snapshot once and reparses whenever its own goes stale. It should first check its own snapshot, then any snapshot another store in this process has parsed or saved since.

The test opens two stores on one file, both inside a batch. The second one saves Left=2 and Top=2. The first then writes Left=1 and Top=3 and ends its batch. The file must read exactly "[W]\nLeft=1\nTop=3\n".